Destroying a task together with its file can leave the engine's partial file on disk. This happens when the task was sent back to waiting but still holds an engine task, or when a stop's poll is still on its way and the task does not yet know the file the engine made. Destroy-with-file should always remove that partial file, and it should never delete a file that another task claims at the same name.

Today DestroyTask stops and releases the engine task only when the status is not TS_StartWaiting, and it releases without discarding. It then deletes the file only if fileCreated_ is set. A task sent back to waiting keeps its engine task until its stop's poll, so that case is skipped entirely. When stopPolling_ is set, the name and file the engine made arrive only with that poll's answer. Calling ReleaseEngineTask(true) covers the engine task the release itself lets go of. If the pending poll lets go first, though, the release probably finds nothing, and OnPolled returns early because destroyed_ is set.

So I want DestroyTask to also release when HasEngineTask() is true, and to pass flag != 0 as the discard argument. It also records discardAfterStop_ when a stop's poll is pending and the flag is set. In OnPolled I handle the destroyed case after a stop by deleting the dropped partial file. I only do this when the answer shows the poll let go of an engine task that created a file: queryTick is nonzero, state is above 2 and file_created is set. The name comes from the poll answer, so I move its decoding out of ApplyPoll into a shared helper that both paths use. The name must pass IsPlainFileName and combine cleanly under savePath_. AskEngineToDeleteFile should itself check OwnsItsFile, so that every caller, not just Restart, leaves a file that another task claims.

Tests should destroy a task with its file while its stop's poll is unanswered, waiting for the partial file to be written without pumping. They should also destroy from inside a Succeeded handler, and check that exactly the right file remains.